Several launch tests each keep their own copy of the same helpers: waiting until the window stops changing, making a new post with the keyboard (New, name, Choose Folder through the folder panel, Create), and finding the signed-in account's posts folder. Each also keeps its own generous timeout. The copies have already drifted apart in small ways, and the posts-folder lookup assumes one home layout. I want these steps to live once in the shared launched-application support, usable from any launch test, and to report which step failed when a post cannot be made.

Today `LaunchedApplication::signIn` waits for "GOT A CONNECTION" in the log. It then waits, inline, until two screenshots taken in a row differ in fewer than 100 pixels, polling every 400 ms, and only then types the demo credentials. The canvas-move test and the support-chat test each define their own `waitUntilAtRest` with the same logic on `app->screenshot()`. Each also defines its own `createPost` made of `ASSERT_TRUE` steps. The startup-notice test has a `postsFolderIn(home)` that looks under `home + "/data/ds"` for a `*.plruser` directory. Every one of them defines `kTimeoutMs` locally.

The cause is simply that the support class never offered these steps, so every test grew its own. I'll move the at-rest wait into `LaunchedApplication` as a const member that takes a timeout, and have `signIn` call it after the connection poll. That makes `signIn` and the tests share one definition of "at rest". Some callers use it with no argument (`app->waitUntilAtRest()`), so the declaration needs a default timeout, probably the shared launch timeout the tests now call `kLaunchTimeoutMs`. Because the member is const, `screenshot()` must be callable on a const object. I need to check that.

`createPost` can't keep its `ASSERT_TRUE`s once it lives outside a test fixture. Gtest's fatal assertions only return from the enclosing void function, so they would not stop the caller. I'll make it return a bool and pass each stage through a small `step` lambda that logs "Making a post: %s did not come about" with qWarning when a stage fails. A test then asserts on the single result and still learns which stage stalled. The stages stay as before: Ctrl+N; a poll until more than 10000 pixels differ from the home picture; the sheet at rest; the name typed, then Tab and space to press Choose Folder; a poll for a window whose name starts with "Choose the folder"; Ctrl+A, the folder and Return sent to that panel; a wait for the panel to close; a wait for the keyboard to return to the main window; rest again; then Tab and Return to press Create. The short-circuiting `||` and `&&` chains keep later steps from running after an earlier one fails. One edge: if the panel never shows, `panel` stays empty and the step reports "the folder panel" before any key goes to an empty window id.

For the posts folder, hard-coding "/data" only fits the `Home::Pellora` layout. `start` already works out the data folder for either kind of home and creates it with `mkpath`. So I'll keep that path in a new `m_dataFolder` member, set after the mkpath succeeds, and have `postsFolder()` search `m_dataFolder + "/ds"` with a `QDirIterator` (hence the new include). It returns the first `*.plruser` directory plus "/posts", or an empty string when there is none. If `start` was never called or failed early, the member is empty and the search simply finds nothing.

Beyond this file, the header needs declarations for the new members and the shared timeout constant. The three tests drop their local copies, their `QDirIterator` includes and their `kTimeoutMs`, and switch to `using namespace testing_support`. Calls become `app->createPost(...)`, `app->waitUntilAtRest()` and `app->postsFolder()`.

For verification, the existing launch tests are the check. The canvas-move and support-chat tests should still make their posts and go on as before, and the startup-notice test should still find the posts folder after signing in. Sign-in must behave as it did, since the rest condition is unchanged. A forced failure, such as a panel that never appears, should produce the warning that names the stalled step.